The pool connection code keeps its own idea of time. It reads the steady clock as raw int64 nanoseconds, stores timestamps such as the last response and the connect time as bare integers, and uses a nanosecond integer for the cross-thread request deadline, where 0 means "none". Other parts of the miner, like the local-sign work fetcher and the progress-timeout helper, are moving to one shared typed steady-time representation. The pool layer should move to it as well. Then deadlines, ages and durations are typed values that cannot be mixed up with counts or units, and the reported timings stay as they are today.

Today this file has a private `steadyNowNs()` that turns `std::chrono::steady_clock::now()` into an int64 count of nanoseconds. Every clock reading goes through it. `deadlinePassed` loads an `std::atomic<int64_t>` and treats 0 as "no deadline". `requestUnobserved` wraps differences in `std::chrono::nanoseconds(...)` before comparing them against `limits.maxIdle` and `limits.maxAge`. `lastResponseAt` and `connectedAt` are bare int64 members. The `http_ms` and `json_ms` diagnostics multiply nanosecond differences by 0.000001. The observer report gets `steadyNowNs() - start` as an integer. The HTTP client is configured through `setTimeoutMs`/`setReplyTimeoutMs` with `.count()` of the limit durations.

The trouble is that the unit lives only in names and comments. Other modules, like the work fetcher that now calls `engine.waitUntil(until)` with a `SteadyTime` and the progress-timeout runner, are dropping their own nanosecond helpers in favour of `Common::SteadyTime` and `Common::steadyNow()` from a shared steady-clock header. The pool connection is one of the last holdouts. Its `RequestDeadline` is set by another thread, probably the fetcher at stop time. Keeping it as int64 forces callers to convert at the boundary, which is exactly where unit mistakes creep in.

So I retype things instead of adding more conversion helpers. In the header, `RequestDeadline` becomes `std::atomic<Common::SteadyTime>`, and a `kNoRequestDeadline` constant (a default-constructed time point) replaces the magic 0. `lastResponseAt` and `connectedAt` become `SteadyTime{}`. In this file, `steadyNowNs` goes away. The idle and age checks compare `start - lastResponseAt` directly with the limit durations, and chrono handles the unit conversion. For the millisecond diagnostics I keep one small local helper that casts a duration to nanoseconds and scales to a double. That keeps the JSON values numerically identical to before rather than switching to `duration<double, milli>` and risking subtle formatting drift. The client setters move to the duration-taking `setTimeout`/`setReplyTimeout`. Their signatures need checking in the HTTP client, which probably changes alongside.

There are edge cases. A time point at the epoch is the "none" sentinel, the same as 0 was. A real steady clock reading equal to its epoch is as unlikely as before. The atomic over a time point needs a trivially copyable type, and `time_point` is one. Fresh `lastResponseAt`/`connectedAt` at the epoch behave as before: the disconnect check only runs when `client->isConnected()`. Wherever `connectedAt` is assigned it must now take `steadyNow()`, and I need to look for that assignment elsewhere in this file. `PoolRequestReport`'s duration field now receives a `SteadyClock::duration`, so that struct and every observer consuming it need updating, probably to a chrono duration.

Any caller that stores into a `RequestDeadline` with an int64 or 0 has to change to `SteadyTime` and `kNoRequestDeadline`. The compiler should catch most of these, because implicit conversion from integers to a time point doesn't exist. `setUseTimeout` still reads `.count() > 0` on the limits, which stays valid.

Tests should pin down the following. A deadline at `kNoRequestDeadline` never cancels. A deadline in the past cancels with `kRequestCancelledMessage`. A connection older than `maxAge`, or idle beyond `maxIdle`, is dropped before the next request. `http_ms` and `json_ms` on `/work` replies are non-negative doubles in milliseconds, not nanoseconds. The observer's duration is measured from the start of the request.